The loss tests (a note's file gone, its folder deleted, or the player "Road" unplugged, with "Desk" as the other known source) already walk several next steps: a letter typed in the tree, Choose Folder, Close, Quit and others. Three ordinary next steps are still untested: pressing an arrow key in the notes tree, choosing New Folder from the Notes menu, and opening a second player from the File menu. For each one, every kind of loss should still produce one clear box, the right message where the step cannot be done, and the expected state afterwards, so a regression in any of them gets caught.

The table kRoads lists what the user does after a loss. Each entry has a name, an action on the PlayerLaunch, a function giving the text that says what could not be done (NothingUndone when nothing is lost), a number, a flag for roads that end the window (Close, Quit), and a check of the state afterwards. Prepare sets up each road first. For LetterTypedInTheTree it puts the keyboard in the list, pumps, and clears the dialogs. For ChooseFolder it queues the Desk folder and an OK to the warning. Then it queues `answer`. I'll add three roads to this table and not write separate tests, so each new road runs against every loss kind through the same one-box checks.

The first road is the arrow key in the tree. It sends "\x1f" to the window, and it needs the same setup as the typed letter: keyboard in the list, passes pumped, dialogs cleared. So Prepare tests both names on one branch. I'll also hold road.name in a std::string once, which makes the growing chain of comparisons easier to read. The afterwards check differs by kind. When the player is unplugged, the window should have fallen back to Desk. Otherwise the row below the open one opens. Todo sits below Shopping and Shopping below Books, so I expect "Shopping" when the folder was deleted and "Todo" otherwise. The lost-folder case is the subtle one, and the test needs to pin it down exactly.

The second road is New Folder, chosen through WindowMenus as MenuNotes / MenuNotesNewFolder. Here the loss really does block the command in two cases. When the folder was deleted or the player unplugged, the box must add "The folder could not be made." In the other cases nothing is given up. Afterwards, unplugged again means Desk is open. With the folder deleted, the "Lists" row must be gone and no "Folder" row may exist, so no new row was made. Otherwise the new row "Folder" is selected and a real directory exists at NotePath("Folder"). That last check matters because a selected row alone would not prove the directory was written to disk.

The third road opens another player through FileMenu / MENUFileOpen. For that a second player must exist. I'll add a small helper, Bike, which gives a sibling of l.road named "Bike". In Prepare I create that directory and mount a tmpfs there with size=1m, which needs <sys/mount.h>. Then mainwindowtest::MakePlayerAt puts a player on it. This works because the tests already run in a private mount namespace, the same way Road is a tmpfs. The roads run once for each loss, so I guard the setup with a check for Bike's iPod_Control, which keeps the mount from being stacked again. The mount is an ASSERT because nothing after it means anything if it fails. Before the usual answer I queue one more OK, for the "iPod detected" question. That question probably appears ahead of the loss box's answer, but I should confirm the order in which the dialogs are asked. This road's number is 1, like ChooseFolder's. Its check is that the open folder is Bike + "/Notes", whatever the loss was.

Other files change with this one. The kept-loss box now has to be a MessageDialog with the caution icon, and NoteTold::Tell documents that. So the new roads' single box will be checked against that icon as well, with no extra work here.

In the end the tests should pin down four things. Each new road tells the loss exactly once. Only New Folder reports that something could not be done, and only for the deleted-folder and unplugged kinds. The selection after the arrow key follows the rows that remain. And opening Bike always lands in Bike's Notes.